The AlignView screen tests have grown long and repetitive. A separate fresh-page test checks many default labels and hidden cards one by one. The other tests restate facts already covered nearby: store sizes, second badges, saved-group titles, trace positions and setup IDs. They also check the same result state twice, once through the model and once through the card. This makes the suite slow to read, and harmless wording changes break it. Trim it to the behaviour a user relies on. Keep every real behaviour covered: the live badge, the disabled Find, sub mode and its band, result clearing, deletion, capture, and the hand-off to Measure.

Right now the AlignView suite opens with a fresh-page test. It asserts the default mode and field names and an empty second badge. It checks the picker placeholder text, the Find title in speaker mode, and that three cards start hidden. It looks for the "0 averages" and "Speaker A" text, clicks "Set up measurement" to reach the Measure page, then switches to "Main + sub" and reads the band fields. Most of these are labels rather than behaviour. The meaningful parts are the live badge, the disabled Find, the hand-off to Measure, and sub mode renaming things and offering the band. Each of those fits naturally into a test that already exists.

So I drop the fresh-page test and move its useful checks. FindProposesTheArrivalDifferenceOrSaysWhyNot already builds a page with traces. Before choosing A, it can assert that the first badge reads "Live" and that Find is disabled. At its end it can click into sub mode and check three things: "Main" and "Sub" show, the action reads "Find sub alignment", and the visible QVNumber fields read "Low=60Hz" and "High=100Hz". I collect those as a QStringList rather than a std::vector<QString>. QStringList is the Qt-native type, so the expected value reads more simply. The hand-off to Measure goes into the Save test. That test already stops the analyser, so clicking "setUp" there and expecting openedMeasure_ to be 1 checks the button from the state where it matters.

In the result-clearing test I drop two checks, the field() read-back after choosing "Phase" and the check that pickerA still reads "A". The point of that test is that a field change and a new stored trace keep the result, and view->result() already shows that. The trace-appending step becomes a small immediately-invoked lambda, so no temporary is left in the test's scope. The comment is reworded to stop mentioning labels, since labels are no longer checked.

In the deletion test, I remove four checks. The store size of 1 is covered by the reloaded store's ASSERT_EQ of 1. A false result() is covered by the result card being hidden. The second badge and the saved-group title are labels, not the behaviour under test. What stays is the part that matters: the view still holds idA, it falls back to "Live", the picker index goes to -1, Find is disabled, the plot shows one trace, and the file is rewritten. In the Save test I drop the badge, position, setupID, message-visibility and name() checks. The captured name, the message text and the picker count stay, along with the averages gate. The phase test loses a fabs check that said less than the signed check beside it.

One edge I watch is that QAbstractButton::click probably fires on a hidden button. Clicking "setUp" after stop therefore proves the hand-off but not that the button reappears. The running-state check that it is hidden stays. I accept that trade, in line with the goal of fewer, behaviour-focused asserts.

The same trimming is happening in the sibling suites, so this file should match their style. Afterwards every remaining assertion should pin down a user-visible outcome. These are: live versus chosen trace, Find enablement and its renaming in sub mode, the default band, when results clear, recovery after deleting A, capture after three averages, and reaching Measure from a stopped analyser.